A TCP device's new-value event fires after every reply: settings, range, package and value replies alike. The owner then pushes a set of values to the live area and the tester each time. Those sets are zeros or repeats whenever the reply was not a value reply. Only value replies, request code 10, should produce new values, as the serial lines already do.

Right now TTCPThread::bindEvents takes a std::function<void()>. The wrapper it stores in onGetNewValue calls that function after every successful exchange. The owner's callback in AddtcpSource cannot tell which request was answered. So it builds DeviceValues from the source even after a settings or range reply, which feeds zeros or a repeated set downstream. The serial line already reports the request code with each value event. I want the TCP path to carry it too, and the owner to return early unless the code is kRequestValues.

I'll widen the interface's bindEvents to std::function<void(int)> and document that only reply 10 brings values. In exchange, on ExchangeOutcome::Reply, I record the code in an atomic FLastReplyCode before calling reply(). The bound wrapper then reads lastReplyCode() through self. It starts at -1, so nothing counts as a value reply before the first one. Every override needs the new signature: the forwarding adapter, the threaded fake that should now pass 10, and the owner test's fake. The owner test should check that onValue(20) produces nothing and onValue(10) delivers the values.